The office layer can only load a file by path and import filter, and that is not enough to open workbooks the way Excel does. A password-protected file just fails with a generic "could not be loaded" message, so callers cannot tell "needs a password" from "wrong password" from a broken file, and there is no way to pass a password at all. Text tables cannot be given their separators or character set. A file the office reads as the wrong kind of document, such as a text document where a spreadsheet was meant, is accepted silently. These loads must work unattended, with password failures reported distinctly.

Right now `UnoOffice::Impl::loadInOffice` takes a path and a filter name and calls `loadComponentFromURL` with Hidden, ReadOnly, FilterName and MacroExecutionMode 0. Nothing else goes in. `HeldDocument` keeps only the path and the filter. That is because `print` may restart the office so it sees a newly set-up printer, and then it reloads the document from those two values. Every failure ends up as a plain `Status::failure`, some with the office's message attached, and those messages do not say in any dependable way that a password was the problem.

The office reports a password need through an interaction request, and the load arguments give it no handler of ours to answer it. So I can't learn that a password was wanted, and I can't choose how other questions are answered, such as a warning that not all data could be read. I could parse exception messages instead, but they are free text and probably differ between versions and locales. The reliable signal is the request itself: whether it can be extracted as a `task::PasswordRequest`.

I'll add a small `XInteractionHandler` to the load arguments. For a password request it selects Abort and records that it was asked. For any other request it selects Approve when one is offered, and Abort otherwise, so a load with nobody to ask carries on. The flag is a `std::atomic<bool>`, because the handler is probably called on a bridge thread, not the one that called `loadComponentFromURL`. When the load then fails, a shared helper turns the recorded question into one of two results. If a password was given, it is a wrong-password failure. If none was given, it is a password-needed failure. Both carry numeric codes, which are negative so they cannot clash with errno values. That helper covers the null-component path and both exception paths. The time-limit and office-ended messages stay as they are, because those causes matter more.

The growing list of inputs (path, filter, filter options, an expected document service, an optional password) should travel as one value rather than more parameters. `HeldDocument` should then store the whole request. That way the reload after a printer-driven restart sends the same password and options, instead of failing on a protected file the second time. FilterOptions and Password are added only when set, so plain loads behave as before. If a document service is named and the loaded component does not support it, the load fails and the component is closed. That needs the close-or-dispose logic from `UnoOffice::close`, so I'll move it into a free function both places call. The password lives in the held request only until the document is closed and its entry erased.

Other parts must change with this. The `Office` interface's `load` signature changes. The fake office in the tests also needs a way to simulate a protected file. The session layer has to map the two codes to the COM errors E_PASSWORD_NEEDED and E_PASSWORD_WRONG, and everything else to DISP_E_EXCEPTION. The Excel application can then choose filters per format and supply CSV options and the spreadsheet service. Every existing caller of `load` needs updating.

Tests should pin down several things through the fake office. No password on a protected file gives the needed code. A wrong password gives the wrong code. The right password loads. The session turns each code into the matching COM error. The request recorded by the fake should carry the filter options, service and password the caller built. If I can drive a real office, I'd also check that a second print after a restart still opens a protected file.